The blob store tests are split into many small functions that each build a fresh store, run once per storage mode and compression setting, and check overlapping behaviour. Unknown handles, empty and ordinary blobs, and clear-then-append are three separate tests even though they can share one store and one set of blobs. This makes the suite longer to read and maintain without adding coverage. The goal is to fold these checks into one scenario that still pins down every behaviour: reads of empty and large blobs, rejection of bad or removed handles without touching output, and a clean restart after clear.

Today `unknownHandles`, `emptyAndOrdinaryBlobs` and `clearThenAppend` each fetch `mode` and `compress` from `eachMode_data`, build their own `QBlobStore` and append their own blobs. `unknownHandles` appends "abc" so it has a real handle to step past and to remove. `clearThenAppend` appends two patterned blobs only to have something to clear. Both of those setups are already covered by what `emptyAndOrdinaryBlobs` builds: an empty blob and a 100000-byte pattern blob. I can run all three scenarios in sequence on that one store, in one data-driven test, and lose no checks that matter.

The combined test keeps the opening of the current empty-and-ordinary test: read both blobs, check the empty one reads as empty and the large one matches `pattern(100000, 1)`, then call `checkFileInvariant(s, {empty, big})`. I drop the separate `QCOMPARE(s.count(), 2)` there. The invariant check is handed the exact set of live ids, so it probably already ties the count to that set, but I need to confirm that before I rely on it.

Next comes the unknown-handle part. I set `out` to "untouched" and remove `empty`, and then loop over `BlobId(0)`, `empty`, `BlobId(big + 1)` and `BlobId(0xFFFFFFFF)`. For each one, `read` must fail and leave `out` unchanged, and `replace` and `remove` must fail. A removed empty blob is a sharper case than the removed "abc" in the old test. Reading a live empty blob succeeds and yields an empty array, so a store that kept a zero-length entry behind after removal would show it here: either `read` would succeed, or `out` would be cleared. Running the `remove(empty)` call inside the loop also covers the old "removing twice fails" check. `big + 1` stands in for a never-issued handle, assuming ids are handed out in increasing order. That is the same assumption the old `a + 1` made. After the loop, `checkFileInvariant(s, {big})` confirms the file still holds exactly the large blob.

Then comes clear. I call `s.clear()`, expect `count()` to be 0 and `fileSize()` to be `qint64(0)`, and check that `big` no longer reads. After that I append `pattern(64, 3)`, read it back, and call `checkFileInvariant(s, {next})`, which should show the new blob sitting at the start of the emptied file. Clearing after a 100000-byte blob rather than two small ones is, if anything, a stronger check that the file really shrinks. Because the test runs for every row of `eachMode_data`, including the file-backed compressed row, both storage modes and both compression settings stay covered.

I considered turning the three tests into rows of one data table, the way the PCX palette checks are being folded together. But these scenarios are sequential steps on a shared store, not variations of a single input, so a straight-line test reads better here. The slot declarations need the same edits: replace the three pairs of `_data` and test slots with `handlesEmptyBlobsAndClear_data` forwarding to `eachMode_data`, plus the test itself. `removeKeepsOthersReadable` and `replaceKeepsOthersReadable` stay as they are.

The same pruning is going on in the sprite codec, PCX and sprite suites, where several narrow tests are being dropped or merged. Whether anything else covers the behaviour those tests checked still needs a look there. For this file, the consolidated test must still cover several things: an empty blob is distinct from a missing one, bad handles never modify the output buffer, a removed handle becomes unknown, and after `clear` the store is empty at zero file size and accepts a new blob at the start of the file.